When a flag gets no capture cell, the printed reason can be wrong. If the cells are so small that a float position cannot move from one to the next at the flag's place, the message blames the cell centres instead of saying the cells are too small to step through. The check for whether a tile lies under the flag's area also seems to measure a smaller box than the flag really covers. Separately, cells narrower than a unit can land on one tile many times. Each one adds a capture step, so the flag quietly takes far longer to capture than intended. Both cases should be reported clearly.

Right now `WhyNoCell` gets `across` and `down` from `CellsAcross(columns, kMostCells)` and `CellsAcross(rows, kMostCells)`. A zero from either means the cell is larger than the flag's box. It then builds the far edges as `x + cellWidth * across` and `y + cellHeight * down`. I think `CellsAcross` caps its count at `kMostCells`. If so, a flag with very many small cells gets a box cut short, and a tile inside the real area but past the cap reads as "no tile under it". Any tile inside that box gets the message "no cell centre lies on a tile's", whatever the reason. I'll keep the zero check for the too-large case. The edges will come from `std::floor(columns)` and `std::floor(rows)` times the cell size, so the box is the one the cells span however many there are.

For the first tile inside the box, I'll test whether adding `cellWidth` to its x as a float, or `cellHeight` to its y, leaves the value unchanged. If it does, stepping from cell to cell cannot work at that place, and the message should say exactly that. Testing at the tile's own coordinates matters because float spacing depends on magnitude: a cell size that steps fine near the origin can collapse far out. Otherwise the old "no cell centre" message stays.

In `SetCaptureArea`, after the cells are added, I'll collect the tile indices appended since `before` into a `std::set`. When there are more cells than distinct tiles, I'll print the step count, the time alone on the flag (cells times `kStepSeconds`), the cell size and the tile count. That warning is only worth printing when there are duplicates, so a flag with one cell per tile stays silent. This file needs `<set>` included, which I still have to check. Tests should pin the printed text for a tiny cell far from the origin, for a tile past the old capped edge, and for sub-unit cells landing repeatedly on one tile.